In the zone bar dialog, the latitude and longitude boxes (minutes and decimal) accept any text that is pasted or dropped into them. A word such as "north" goes into the box and is later read as 0 degrees, which silently moves the zone bar. These boxes should refuse anything a number cannot hold, however it arrives. Their current key behaviour should stay as it is.

Today the four position boxes in Frm_X_ZONE_BARS (LatMinutes, LonMinutes, LatDecimal, LonDecimal) have no character rule. A paste or a drop of letters lands in the box, and the later number conversion turns that text into 0 degrees without any warning. The helper that already exists for number boxes, InstallNumericKeys, does two things at once. It installs the NumericKeys event filter, which changes how keys behave, and it sets the BoxRule for digits plus one extra character. I want only the second part here, because these boxes should keep their keys. So I split the rule-setting into its own function, InstallNumberChars(box, extra), which sets asciiOnly, digitsOnly = true and extra. InstallNumericKeys then calls it and afterwards overrides digitsOnly with its own argument, so its callers behave as before.

In the dialog I call InstallNumberChars with '.' on each of the four boxes. The test builds the dialog and, for each box, selects all, pastes "north" from the clipboard, and expects the text to be unchanged. That pins down that the paste path is covered, not just typed keys. I fold this into the existing radius test and rename the test to cover both checks.